Joining text with a whole number using the concatenation operator is slower than it needs to be. Expressions like "k" & i, and appending an integer to a string variable in place, are very common in scripts that build keys or labels inside loops, yet today every such join goes through the general conversion path meant for arbitrary values. I want string-and-integer concatenation, both the plain form and the in-place append, to run noticeably faster, with exactly the same output text as before, including negative numbers, zero, and the most negative integer.

Right now opConcat handles only one case directly: both operands are strings. Everything else falls through. Objects get converted with defaultValue, and then each side becomes text through concatText using a TextHolder before the two pieces are joined, or passed to joinedBytes when either side has an odd byte. When the right operand is an integer or long, concatInPlace also reaches the generic TextHolder route. So a very common pattern, a string joined with a whole number, goes through the full general path every time. wholeNumberText already exists and writes the digits backwards into a 12-element char16_t buffer. It is the obvious thing to feed into joined or appendStr directly.

My plan is a fast path inside opConcat. When a is a string and b is vtInteger or vtLong, and a has no odd byte, I format b with wholeNumberText into a stack buffer and call joined(a.str(), digits). I'll move the general tail into its own function, concatOther, and mark it noinline. That keeps opConcat small enough for the compiler to inline and lay out the hot string cases well, and stops the cold object and mixed-type logic from growing it. I keep the odd-byte check because joinedBytes carries byte-level state that the number path must not bypass. Those inputs still go through concatOther exactly as before. In concatInPlace, after the existing string handling, an integer or long b can be appended straight with target.appendStr. That branch comes after the earlier paths have already dealt with the string and object cases, but I should confirm the target is always plain text by that point and not in an odd-byte state.

Since wholeNumberText is now on a hot path, I'll speed it up too. It currently does one division per digit. Emitting two digits per step from a 200-character table of pairs halves the divisions. The loop runs while the magnitude is at least 100. Then a remainder of 10 to 99 writes one pair, and 0 to 9 writes one digit, so zero still gives "0". The magnitude is computed as unsigned with 0u minus the cast value, so INT32_MIN converts without overflow. Ten digits plus a sign fits in 12 slots. I'm assuming asWholeNumber returns something that fits in int32_t for both vtInteger and vtLong. If vtLong can hold larger values, the buffer and the signature will need a look.

I also need to check that concatText formats integers the same way wholeNumberText does, with no locale separators or leading plus sign. Otherwise the fast path would change visible output. If concatText already calls wholeNumberText for these types, the two paths agree automatically.

Tests should pin down exact output for 0, single digits, 9, 10, 99, 100, a few odd digit counts, negatives, INT32_MAX and INT32_MIN. Each should be checked through both opConcat and concatInPlace, and compared against the old output for number-and-string order and for object operands. One more test should cover a string with an odd byte joined with an integer, to confirm it still takes the byte-aware route.